Files dropped into the app are sorted only into workbooks (.xlsx, .xls) or SPED text, so an XML file is treated as SPED text. Callers need a way to recognise an XML file by its name, with the extension matched regardless of case, just as workbooks already are, so XML files can be told apart from SPED text.

Today ehPlanilha takes the path's extension through std::filesystem, lowercases it with std::tolower over unsigned char, and compares it with ".xlsx" and ".xls". The header says any other file is taken for SPED text. That means ".XML" or ".xml" falls into the SPED bucket. I want an ehXml beside ehPlanilha, declared in the header with a one-line comment, that answers true for ".xml" in any letter case. Rather than copy the lowercasing lambda a second time, I move it into a small extensaoMinuscula helper just above descricao and have both predicates call it. I keep the extension-only check, the same approach ehPlanilha already uses, instead of sniffing file contents.

Edge cases: a name with no extension yields an empty string and matches neither. "arquivo.xml.txt" is judged by ".txt" alone. A dotfile named ".xml" has no extension under std::filesystem, so it is not XML. ehPlanilha must behave exactly as before. Where ehXml gets used, for example in planejarSoltura, still needs a look. Tests should cover ".xml", ".XML", ".Xml", names without an extension, and confirm ".xlsx" is not XML.